An event sent with kAENoReply is written to the target application's socket, and AESend returns without waiting. A sender that gets noErr cannot tell whether the application handled the event or died first, so a queued message can be lost without notice. Sending without a reply should still end only once the application has handled the event, and it should fail if the application dies first.

Today the wire header describes three kinds of body: a flattened event, a flattened reply, or a single 0/1 byte for the Process Manager's notices. The receiver answers only kFrameEventWantsReply. For kFrameEventNoReply it writes nothing back, so the sender has nothing to wait on. I could have the receiver send a full empty 'ansr' reply for no-reply events. That would mean flattening and unflattening an event nobody reads, and a reply frame would carry two meanings. A separate header-only frame kind with length 0 and the event's sequence is cheaper and clearly says "handled". The existing rules already fit it: answers travel on the event's connection, and a sender skips answers older than the sequence it waits for.

This header only needs the new four-character code and an updated comment. Other places must change too. KnownKind in the wire reader has to accept the new kind, or the frame gets rejected. The receiver's HandleFrame sends the receipt after the handler returns. AESend's wait loop needs to match either kind. The handler docs should say the work must be durable before returning. A test should check that a receipt frame round-trips with an empty body. It should also check that a no-reply send gives connectionInvalid when the receiver dies mid-handler, and that a stale receipt from a timed-out send is skipped.